The payslip batch window and the document check window each build the same employee list, period dates, select-all and select-none buttons and the save, finalize, back and delete buttons. Each also repeats the same load sequence: load the period, set up columns, hide progress, pick a mode, fill the list, update buttons. The copies already differ in small ways and drift further with every edit. I want the shared list window to own these controls and this load order, with each form supplying only its own title, columns and default mode. The payslip list's code column should sort by number.

Today FormMain creates lstEmployee, datBeginDate, datEndDate, a hidden datTempDate, the two date labels, cmdSelect, cmdDeselect, cmdTempSave, cmdFinalize, cmdBackToTemp and cmdDelete itself. It then hands a subset to ListWindow through useParts so the base can wire the date changes, select all, select none and column clicks. FormCheckDocs does the same thing almost line for line. Its Form_Load also repeats the same steps as FormMain's: loadPeriod, resetColumns, hideProgress, resetLayout. The only real differences are the columns, the title and selector binding, and which radio button starts checked.

The cause is that ListWindow knows how to use these widgets but does not own them. Every subclass has to declare and create them and pass them back in. I will move their creation into a ListWindow step run from its constructor, and disable both dates there, since the period is always the payroll month. useParts then becomes a connectParts that wires the base's own members, with no Parts struct, and rows() reads lstEmployee directly. Form_Load moves into ListWindow as a fixed sequence. It calls a per-form preparation hook, loads the period through PayrollMonth::loadPeriod, resets columns from a listColumns hook, zeroes the record count, hides progress and lays out. Then it calls a hook that chooses the default mode, rebuilds the list and updates buttons, disables the dates again and keeps the base size. For FormMain, preparation is the title plus bindSelectors, and the mode hook holds the print-mode visibility logic and the unchecked ordinance box.

I could keep useParts and only share Form_Load, but the widget declarations would still be duplicated, and the two forms already differ in details such as where the dates get disabled. I also considered a virtual accessor per widget, but that adds indirection for controls every list window has.

Some details need care. datTempDate is not part of the shared set, so FormMain drops it. I need to check that nothing else still refers to it. modeOrFilter_Change only called RefreshEmployees and then UpdateListButtons, so I connect the radio buttons and selectors straight to ListWindow::RefreshEmployees. That is only correct if the base refresh ends by updating the list buttons, so I still need to confirm it does. RefreshEmployees also stops returning early on a false result from rebuildList, and I must make sure whatever follows inside it is fine to run in that case. The load still rebuilds the list outside the try so that a failing query fails the load. The columns are unchanged except that the code column is declared to sort as a number, which it probably did not before.

The checked-row step changes as well. beginRun, which returned a CheckedRowRun, becomes runChecked, which takes a CheckedRowBatch::Step and runs it through CheckedRowBatch::run. Whatever drives the batch operations has to be switched to that call, and FormMain no longer needs the CheckedRowRun include. The header loses the moved members and Form_Load, and gains the hook overrides. FormCheckDocs gets the same treatment.

Tests should open FormMain in both print and non-print mode and check the title, the default checked mode, the non-monthly option's visibility, and that the dates stay disabled. They should confirm that a failing employee query keeps the window from showing, that changing a radio or selector refreshes the list and the button states, and that the code column sorts 2 before 10.